The sources no longer match the project's formatting rules. Several lines run past the current column limit, some wrapped statements no longer break where the formatter would put them, a one-line helper is still spread over three lines, and a couple of include blocks are out of alphabetical order. This makes a format check fail and clutters real changes with whitespace noise. Bring this file, and the other affected sources and tests, in line with the formatter's output. Nothing the code does should change: same messages, same arithmetic, same control flow.

This file wraps long statements at a wider column than the project's formatter now allows. The two long throws in ComputeBarkCrop and RemoveShading, the SmoothRows and SmoothColumns calls with their progress lambdas, and the columnWeight assignment in Symmetrize all sit on lines or break points the formatter would not choose. In the other direction, HorizontalPassCount has a one-statement body spread over three lines, which the formatter would collapse. Nothing here is a logic problem. The text simply disagrees with what the formatting tool produces, so every later edit near these lines would drag in unrelated whitespace.

The cause is probably a change in the formatter settings: a narrower column limit, short functions allowed on one line, and include sorting switched on. The other files show the same pattern. Long memcpy, PictureError, stbi_write_png_to_mem and test assertion lines get rewrapped, and include blocks are re-sorted so that jerror.h comes before jpeglib.h and common/ comes before fileio/. The most reliable fix is to run the formatter over the tree rather than hand-edit lines. A hand edit would just drift again at the next run, and the tool's choice of break points (breaking after the opening parenthesis of BarkTileError, or after the = for rowsDone) is what a format check will compare against.

The one place I want to look before accepting the tool's output is the jpeglib include. The comment says jpeglib.h needs size_t and FILE declared first. After sorting, jerror.h now comes ahead of jpeglib.h. jerror.h is probably harmless to include first, but I should confirm that it does not depend on jpeglib.h, and that the headers the comment refers to still come before both. If it turned out to matter, I would split the block with a blank line or a guard comment instead of fighting the sorter.

Otherwise the edits must be purely whitespace. In this file I check that every string literal keeps its exact text. That includes the "The crop is too small" message with its "2 x 2 pixels" hint, and the shading-strength message quoting 1..100. I also check that the expressions are unchanged: 16LL * width * strength / 100 in HorizontalPassCount, the 33LL progress scaling in both smoothing callbacks, and the long double arithmetic in columnWeight. That last one matters because the nearby comment explains that the extended-precision evaluation is deliberate, and reformatting must not touch a cast or a literal suffix like 0.5L.

For testing, nothing new is needed in behaviour terms. The existing bark-tile, picture encoding and LOD export tests should pass untouched, because only layout differs. The useful check is that running the formatter again over the result yields no further changes, and that the project still builds with the re-ordered includes.